Preference keys and their defaults are scattered across the code as separate string literals and values. For example, the observer latitude/longitude keys and the 42.33/-83.05 defaults live apart in the solar calculator. They should come from one shared place so each key and its default cannot drift apart.

Today `coordinate` takes a raw `const char *` key and a separate fallback. It converts the key with `QString::fromLatin1` and looks it up in `Preferences`. `observer` builds a default `Observer` only to pass its latitude and longitude as fallbacks alongside `kLatitudeKey` and `kLongitudeKey`. So the key name and its default are tied together only by convention. Other modules (dashboard routes, Mysa client, settings UI) probably have the same pattern with their own literals. I want each key to be a typed entry that carries its default. Then `coordinate` takes a `SettingsKeys::Key<double>` and reads the fallback from `key.defaultValue`. The range limit stays a parameter because it is specific to this caller, not to the key.

The `Observer` member initialisers should point at the same defaults. `kLatitudeKey` and `kLongitudeKey` go away, and the header comment moves onto `observer`. This only works if `Preferences::value`, `setValue` and `remove` accept the key type, which still needs a check. The existing test should keep asserting that the defaults are 42.33/-83.05 when keys are missing, and that string values like "-0.13" parse. It should also keep asserting that out-of-range, NaN and infinite values fall back. Its setup should switch to the new keys.